Two tests in the commit test suite copy the same long arrangement word for word. The arrangement readies a Global Call, makes every reply of the submission get lost so the order is stored but unconfirmed, answers "no" to further confirming, accepts the fees dialog and commits. The copies can drift apart: a tweak to the scenario in one test may silently not reach the other. I want that scenario written once in the fixture and used by both tests. The messages the commit showed must still be available so one test can keep checking them.

Right now, TheNumberOfAnOrderWhoseOutcomeIsUnknownIsNotGivenBack and AnOutcomeLeftUnknownIsListedAndConfirmedLater both do the same steps. They silence setup messages while calling globalCallReady. They set the confirm retries on orderFacade to 1 with a zero delay and make IVasDesk_so_userService fail with lostReply. Then, inside a MessageLog scripted with kNo, they use a ModalScript to click btnOK on the fees dialog and call commit. The second test also looks at what was shown inside that scope: exactly two messages, the second with flags 16 and text containing "不要重复提交".

I'll move this into a fixture helper next to commit(). It does the same arrangement and returns the Messages the answers log recorded. Returning the messages keeps the helper useful to both callers. The first test just ignores the return value. The second asserts on the returned copy rather than on answers.Shown() inside a scope. I also considered a setup-only helper that leaves commit() to the tests, but then the MessageLog and ModalScript would have to live in the caller's scope and the duplication would stay. Bundling the commit in and handing back what was shown is the smallest shared unit.

Scoping needs care. Before, the answers log and the fee script were destroyed when their block closed, ahead of the checks that follow. In the helper they are locals, so they are destroyed when the helper returns. The order of teardown relative to later steps like clear_faults stays the same. Shown() has to be read before the log goes away, so the helper returns it by value. I'll probably keep the block around the assertions in the second test to hold the returned value. The temporary data directory and the XDG_DATA_HOME override stay in each test, because they must outlive the helper for the UnknownSubmissions checks.

Messages has to be a type the fixture can name. It is probably already an alias in this file, since the helper's return type depends on it. I should confirm that, and that copying it is cheap and well-defined. The ASSERT_EQ on the message count moves out of the helper into the test. That matters because fatal assertions inside a non-void helper would not compile.

The tests themselves pin the behaviour. After the refactor the first test must still see one stored order and one unknown submission under key 11. The second must still see two messages, with the duplicate-submission warning second and flags 16, and the input "55100000" left in edIsdn. Both tests should pass unchanged in meaning.